The `zelk-pdg ocr` command can only write its text to standard output. Users who want the text in a file have to redirect the shell's output. If the run fails partway, that leaves a half-written file behind, and nothing stops them from writing over one of the pages they are reading. Please add an `-o OUT` option that writes the recognised text (plain or `--json`) to a file. The file should appear only when it is complete, and the command should refuse an output path that is one of its inputs.

Separately, the PDF export, both in the GUI and through `zelk-pdg pdf --text`, now needs the same page-reading and text-store behaviour as `ocr`. That behaviour should be shared rather than copied.

Today `Ocr` does everything itself. It parses `--lang`, `-j`, `--store` and `--verbose` inline, checks that the languages are installed, and builds a vector of `OcrPage` records, each carrying its shown name, an optional book, the listed page, a loose path and a `PageIdentity`. It then opens a `TextStore`, reporting a damaged store that was set aside or a store it could not open. Finally it runs a hand-built pool of `std::thread` workers: they pull indices from an atomic counter, call `ReadPageText` to look the page up in the store or decode and recognise it, and park each `OcrResult` under a mutex with a condition variable. The main loop waits on each slot in order and writes the results to `out`.

None of that machinery is specific to `ocr`. The PDF export in the window and a `pdf --text` subcommand need ordered results from parallel recognition through the store, and the subcommand also needs the same option set and the same store-opening messages. So I am moving the page queue into `text/page_text_queue.h`. It takes a vector of `TextSourcePage` built by `BookTextPages(book)` or `LooseTextPage(path)`, offers `take(i)`, `waitFor` and counters for recognised pages and pages taken from the store. In this file I am exposing `TakeTextOption`, `DefaultTextRunOptions`, `MissingLanguagesProblem` and `OpenTextStore` so that the pdf subcommand can reuse them. `TakeTextOption` returns Yes, No or Bad and fills in a problem string, so each command keeps its own usage message. I prefer this to keeping the inline parser and copying it, because `-j` bounds and `--lang` handling should not drift between the commands.

Since `TextSourcePage` no longer carries a display name, `AddPages` fills a parallel `QStringList shown`. That list holds the listed file name for book pages and the argument as typed for loose pages. The two lists have to stay the same length and in the same order, because the output loop indexes `shown` by the queue position.

For `-o`, the text goes through an `OutputFile` and reaches its path only when `commit()` succeeds. A commit failure is reported and sets `kExitPageFailed`. Before opening the file I build an `OutputGuard` from every input argument and, for book pages, from `page.book->pageFile(page.listed)`, so that `-o` cannot name an input argument or a page file inside a book. A refusal or an open failure ends the run with `kExitPageFailed` before any recognition starts. Output goes through a `sink` reference, either `out` or a `QTextStream` on the file, and that covers both the form-feed-separated plain text and the JSON document. Notes and the `--verbose` summary stay on `err`. The store is still opened after the pages are gathered, now after the output checks too, so a refused `-o` does no store work.

Some edge cases need care. `-o` without a value gets the usual "needs a value" usage error. An input that names nothing sets `kExitPageFailed`, but the run continues with the rest. A page that cannot be kept still marks the status as failed, even though its entry is written. I need to confirm that the queue joins its threads in its destructor, because the explicit join loop goes away, and that it copes with zero pages and clamps the number of jobs to the page count as the old code did.

Tests should check the following. Plain and `--json` output written with `-o` match what goes to stdout. `-o` naming a loose page argument, or a page file inside a book folder, is refused and leaves the page untouched. A failed run leaves no partial file at the output path. Output stays in page order with `-j` greater than 1. The verbose counts still add up to the page count, with store hits counted on a second run.